When the books live on a server database, searching goods by a word finds nothing unless the letter case matches exactly. On local books the same search ignores case. The goods finder should match code, name, spec, pinyin and barcode regardless of Latin letter case on either kind of books.

OpenGoodsFinder builds its filter with plain LIKE ... ESCAPE '\' across G.UserCode, G.UserName, G.Spec, G.PinYin and G.BarCode. It then binds the same LikeContainsPattern five times. SQLite's LIKE already ignores the case of Latin letters, so local books behave well. A server's LIKE minds the case, so typing "abc" misses "ABC" codes and pinyin. The dialect interface gains caseBlindLike(), which returns the right operator per backend. I fetch it from DialectFor(AccountDb()) and substitute it into all five comparisons with %1, keeping the ESCAPE clause and parameter count unchanged. I prefer that over wrapping each column and the pattern in a lower-casing call, since the operator keeps the SQL short and probably lets the server handle it natively.

The same fix belongs in the bill list's text and partner filters and in AnyPartnerContains. The dialect implementations of caseBlindLike and caseBlind need a look too. A test on a server account should find goods by a differently-cased word and still treat escaped % and _ literally.